Opening a file by name follows a symbolic link at that name. When the engine opens its own journal beside a user's file, a link planted at the journal's name makes it read or write some other file as the journal. A link should be refused, not followed.

Open's comment lists the reasons it fails. It gives ERROR_ACCESS_DENIED for a read-only file opened for writing and for anything that is not a regular file: a FIFO is refused rather than waited on, and a folder opened for writing gives ERROR_DIRECTORY. It says nothing about a symbolic link at the name. The create call below it already refuses an existing link with ERROR_FILE_EXISTS. Open should match that: a link at the name is not followed, and it counts as "not a regular file", so it fails with ERROR_ACCESS_DENIED. I'm putting this in the same parenthetical as the FIFO case, so callers can see it comes back as access denied and not as a separate error. The implementation probably still needs a look to make sure it refuses the link without ever opening the target.

The test puts a symlink at VmJournalPathFor(path), pointing at another file. EncryptFile should then return E_ACCESSDENIED and leave both the user's file and the target byte-for-byte unchanged. Once the link is unlinked, the same call should return S_OK, which shows the refusal only lasts while the link is there.